Test code that needs the synchronous Pavisk IR plug-in can only get it already registered with an SDK's plug-in manager. Some tests need the plug-in before registration, so they can register it the way an app does, through its SDK object's plug-in call, and then set the rendering API.

The only helper is registerSynchronousEngine. It fills a PaviskIrPlugin::ModuleMakers with the image and instant module makers, and probably others in lines I haven't opened. It builds the plug-in on createPaviskIr3dService(true), then hands it straight to sdk.getPluginManager().addPlugin. It returns false when the manager refuses it. A test that wants to go through the app-facing path can't get the plug-in object without that registration happening first. I'll split construction into makeSynchronousEngine, which returns the shared_ptr to the plug-in, and have registerSynchronousEngine call it and keep its present behaviour. That is better than adding a flag that skips registration, because the existing callers stay untouched.

The header needs a forward declaration of ovrix::universal_sdk::PaviskIrPlugin. It also needs comments on both functions: the new one should say the caller registers the plug-in itself and must then call initializeRenderingAPI. The header uses std::shared_ptr, so I should check whether it already includes <memory>. The refactor needs no test of its own. The tests that use the helper will cover it.